On Windows, a plugin whose file name has no extension (such as "plugin" or "sub\plugin") does not load as the file that was named. Windows' loader appends ".dll" to a bare name, so it finds a different file, or a stray "plugin.dll" next to it, instead of the checked file. A name with some other extension, like "plugin.module", should also load. Plugins must be opened exactly as named, and a named file that isn't a module must be refused with a clear error.

The Windows module loader opens a plugin through kivModuleLoad_Open after checking the file. Earlier tests already pin down that the loaded module is the checked file. But the system loader treats a name without an extension as if ".dll" had been left off. Given "other", it looks for "other.dll". So a checked file and the loaded module can differ, and one folder holding both "other" (not a module) and "other.dll" (a module) would load the wrong one. I want the name passed to the loader written so that it cannot add the extension. The usual way is a trailing dot on a name that has no extension. Names that already carry an extension, like "plugin.module", need no change, and names in a subfolder need the same handling. The check that produces "it is not a Windows DLL" probably has to run on the exact file first.

For the test, I copy the exports module to "plugin", "plugin.module" and "sub\plugin", then load each and resolve ExportedFunction. The decoy case puts a real "other.dll" beside a text file "other". Opening "other" must fail, and the error must say it is not a Windows DLL. That proves the loader did not fall back to "other.dll".